The parse-outcome code still finds the last metadata line with a hand-written reverse loop and tests the found pointer by its truthiness. This is a cleanup pass across the commands code, and this file should follow the same style. Use standard algorithms instead of manual loops, and write null comparisons out explicitly. Behaviour must not change.

Today `metadataLine` walks `lines` from the back with a reverse-iterator loop. It returns the address of the first element it meets that starts with '{', which is the last such line, or nullptr if none does. `ParseOutcome::of` then decodes that line only when the pointer is truthy. The same reverse-search shape appears elsewhere, for example in finding the last "ERROR:" line. I am reducing these loops to `std::find_if` over `rbegin()`/`rend()` with a small predicate lambda, so this file needs `<algorithm>`.

The result has to be identical. The search still goes from the end, so when several lines start with '{' the last one wins, and the function returns nullptr when the iterator equals `rend()`. An empty vector and a vector with no '{' line both still give nullptr and the unreadable refusal. Dereferencing a reverse iterator yields the element itself, so `&*line` points into `lines` as before. I am writing `line != nullptr` out explicitly to match the lint-driven cleanup. Tests should confirm that the last of several JSON lines is picked, and that empty input and input with no metadata line are refused.